Converting packed RGB24 or BGR24 acquired images to 8-bit grey costs more than it needs to. The current route first builds a full three-plane colour image and only then weights it down to grey. Grey output should be produced straight from the packed bytes, without that intermediate image, and the grey values must stay exactly what they are today.

Today the grey accessor sends rgb24 and bgr24 through greyFromPlanes(asPlanar()). That allocates and fills three planes with triplesToPlanes and only then weights them with planesToGrey8. Every other packed format already goes through the per-row switch and writes grey directly into target<unsigned char>(). So I want the two triple formats to join that switch and use a row kernel that weights the R, G and B bytes in place. The bgr flag swaps the first and last weights, the same way triplesToPlanes swaps its plane pointers.

The output has to match the planes route bit for bit. That means using the same greyWeights() fixed-point weights, the same rounding and the same clamp to 255 as planesToGrey8. It should also get the same multiversioned build as the other hot kernels. Grey8 and bayer16 are still handled before the row loop, so their paths don't move. A test should fill random bytes and, for both orders, check that the direct kernel equals triplesToPlanes followed by planesToGrey8. I'll use an odd length that doesn't fit a vector width, so the tail is covered too.